Dialog code has no way to tell whether a control is shown, and it has no way to work with combo boxes. It cannot fill a list, read or set the selection, attach a value to an item, or size the drop-down list. Dialogs that are built on combo boxes therefore cannot run on the Win32 backend or under the headless simulator.

The Win32 dialog window today gives caption, item text, check, enable and show operations. It has no visibility query and no combo box operations. The DialogWindow interface is gaining IsItemVisible and a set of combo methods: add, reset, count, item text, current selection, item data, width needed for items, and dropped width. This header has to declare the overrides so that Win32DialogWindow still builds as a concrete final class. SimDialog gets the same overrides.

In the implementation, each combo call goes through GetDlgItem and SendMessageW. A missing item should give CB_ERR. Error results should map to -1 for positions, and to 0 or empty for data and text. That fits the interface rule that operations on an unknown id do nothing. ComboWidthForItems measures each item in the box's own font, so it needs a DC and the restored old object. Tests can run against the simulator: a sorted insert position, -1 when there is no selection, an out-of-range set that clears the selection, item data that survives, and hidden items that report not visible.